Every RegExp match, however short, is handed to the matcher's dedicated thread, and the caller waits for it to finish. For short subjects and patterns, that hand-over and the wait cost far more than the match itself. Small matches should run directly on the caller's stack. Only large ones should use the big matcher stack. Exceptions must still propagate either way.

Today run_on_regexp_stack always sends the work to a static Matcher on another thread, with a stack sized from kMaxRegExpWork, and blocks until it returns. search and replace call check_subject only for the RangeError and then always take that route. The thread exists because deep matches need a large stack. A tiny match needs very little stack, so what it pays for is mostly the synchronisation.

I'll have check_subject return the work units as text size times (pattern length + 4), the same measure the stack sizing already uses. The entry point becomes run_match(units, work), which calls work inline when units is at most kMaxRegExpWorkInPlace (1<<12). That bounds caller stack use to about 1.4 MiB under AddressSanitizer. Deciding on a work measure, rather than on subject length alone, keeps the bound tied to how the engine actually recurses. Exceptions thrown inline simply propagate.

The header comment must say that the non-atomic-values rule applies only on the thread path. The test should check both sides of the boundary, 1, the threshold, threshold+1 and kMaxRegExpWork. For each it should confirm the thread id matches the caller exactly when running in place, that a regex_error comes back, and that the work runs once.